Every command-line path in kelvaro prints its status and error lines to stderr with a "kelvaro: " prefix, but each source file carries its own copy of that small printer under a different name, and some call sites spell out the fprintf inline. The pulse command, the self-test, the pin commands, data input and the startup notes all repeat it. Any future change to how these lines look, or to where they go, would have to be made in many places and could drift. We want one shared way to emit these console lines, with the same output as today.

The pulse command has its own file-local `complain`, which writes "kelvaro: %s\n" to stderr. It uses it for the no-port message, the "port 0x%X" note, the refusal when the data lines are inputs, and the report when a stop signal cuts the pulses short. The self-test file has an identical `complain`. Data input calls the same thing `say`. Pin commands use `print(stderr, ...)`, and Application writes the fprintf inline for discovery and ECR-restore notes. That is five copies of one format, and the only reason for them is that no shared helper exists.

I'll add a small shared header, `app/ConsoleLines.h`, that exposes `tellLine(const std::string&)`. Each file includes it and drops its local copy. A per-file wrapper around a shared function would keep the duplication in a different shape, so I won't do that. Callers here pass both `std::string` and `char` buffers from snprintf, and these should convert implicitly just as they did with `complain`. The prefix and stream must stay exactly the same, because scripts may read stderr. I'll leave the one startup fprintf in Application about no port being found as it is for now. The self-test's `print` to stdout also stays, since that is report output rather than a status line. In SelfTestCommand the include order is also tidied.

A test should pin the exact bytes on stderr for a couple of these paths. One is the no-port message from `runPulseCommand` with its return value 1. Another is the signal-stop report, whose exit status must still be 128 plus the signal. Together they show that the shared function's output matches the old local versions.